The port map folder override is written twice, once in the Linux and once in the Windows port-naming code. Each copy has its own lock and its own never-destroyed override text. They already differ in small ways, and any fix has to be made in both. I want one shared implementation of SetPortMapFolder and PortMapFolder that behaves the same everywhere. Each platform should only say what its default folder is.

Right now each platform file keeps a FolderLock mutex and a heap-allocated override string that is never freed, plus its own SetPortMapFolder and PortMapFolder. On Linux, PortMapFolder locks the mutex, returns the override if it is non-empty, then drops the lock and returns a lazily built, leaked string made from ExeFolder() plus "/ports". On Windows it returns "ports" under the lock when there is no override. The rule "an empty text restores the default" is therefore enforced twice, and the two copies already diverge in how they hold the lock.

I'll strip each platform file down to a function that returns only its default. On Linux this keeps the leaked static, and its comment moves with it, because a static port component's watcher thread may still ask during exit. On Windows it stays the plain "ports". The header keeps SetPortMapFolder and PortMapFolder, so the shared file that takes them over still has to be written. It needs one mutex and an override string that is also never destroyed, for the same exit-time reason. Both platforms must supply the default function, or linking fails. A test should set a folder and read it back, then set an empty text and check that the platform default comes back.